When a glide runs while the gate's curve is being changed, so that frames read the formula instead of the table, each frame's hold-stage input is worked out alone as that frame arrives. This makes those frames slow. The wanted outcome is that these glides cost less and still give exactly the same gains, per frame, in mono, stereo and linked stereo.

Today `GlideFrameStereo` and `GlideFrameMono` either skip work when `GlideCurveSettled()` holds, or call `curve.Input` on the key level right away through `BlockCurve(1)`. When the curve is dirty, that call evaluates the formula one frame at a time, and nothing lets successive frames' evaluations overlap. My plan is this: when `FCurveDirty` is set, I store the raw level in `FGlideInputs` together with a copy of the curve's shape at that frame (threshold term, ratio, knee exponent, loud and quiet levels). Then, at the start of `FinishGlideStereo` and `FinishGlideMono`, I convert every pending frame together, building a reader from each frame's saved shape. I can't use one shape for the whole glide, because the setters move during a non-settled glide, so each frame has to keep its own shape.

Frames that read the table still convert at once. Each slot's `Pending` flag has to be written on every frame, even when it is false, so that stale shapes from an earlier glide are never resolved. The resolve step returns early for settled glides. Linked stereo resolves only channel 0. A test should check that gains match the per-frame path over a glide where threshold and ratio change partway, with dirty and clean frames mixed, in mono, stereo and linked stereo.